A GL view's surface can only end a frame by swapping it, and a swap always hands the frame to the window. Printing needs the finished frame read back into the surface and the context released, with nothing presented, so the page can take the pixels. Copying a frame into an image is also written out by hand at each use, e.g. in the benchmark. It should be available as one routine that clips to the target image.

Today `GlSurface::swapBuffers` does everything in one step. It finishes the frame, reads it into `frame_`, records `frameWidth_` and `frameHeight_`, calls `doneCurrent`, and then calls `presenter_`. A print path cannot get the frame without the window getting it as well. I'll split this. `finishFrame` keeps all the steps up to and including `doneCurrent` and returns true. `swapBuffers` calls it, bails out when it returns false, and then presents. Callers of `swapBuffers` see the same behaviour. Adding a flag to `swapBuffers` would blur its meaning, so a separate method is cleaner and reads better at the call site.

The benchmark's presenter has a hand-written loop that converts each word with `Surface::storedColour` and marks the whole image changed. I'll move that into a free `copyFrameInto` function, exported in the header next to a forward declaration of `Surface`. The loop assumes the frame and the image are the same size. The new function copies only min(width, target width) columns and min(height, target height) rows into the top left. It steps through the source by `width`, and it returns early without marking anything when either count is zero or less. Tests should cover a frame larger than the target, a smaller one, and an empty one. They should also check that `finishFrame` never calls the presenter.